The admin port is about to serve a browser console, but its handler sees only the request target and the Authorization header. It cannot tell a GET from a POST, and it cannot see whether a request came from the console itself, so it cannot limit deletes to the console's own requests. Responses also say nothing about what a page may load or run, or whether a browser may store them. That matters once queue names and message data are shown in a page. The handler should receive the method and the console's header. Every admin response should carry a strict content policy and nosniff, and only the console's own files should be cacheable.

Today AdminSession builds two string_views, one for the target and one for the Authorization value, and passes them straight to handler_. Any exception becomes a plain 500. On a 401 it sets WWW-Authenticate to Bearer, and for HEAD it sends an empty body. The new endpoints need more than that: a delete must answer 405 when it is not a POST and 403 when it lacks the X-Queue-Console header. So the handler has to see the method and that header. Adding a third and fourth positional parameter would keep growing the signature. Instead I pass one AdminRequest of views, valid while the handler runs, and change AdminHandler to take it. A small lambda turns any header lookup into a view, covering both the enum field and the custom name. A missing header comes back as an empty value, which is the "" the handler expects. The method comes from method_string.

The response headers go on after the answer is chosen, so the 500, 401 and 404 paths get them too. The Content-Security-Policy allows only same-origin scripts, styles, images and fetches, and forbids framing, base and forms. I also set nosniff. Cache-Control is no-store unless the answer sets the new cacheable flag, which defaults to false, so only the console files opt into max-age=60. The handler implementations and any test doubles probably need updating to the new signature. Tests should pin the 405/403/200 outcomes for deletes and check that a refused delete leaves the queue directory in place. They could also check for the policy header and for no-store versus max-age on a console file.